When a movie is streamed from a file rather than loaded whole, frame record 0 rarely begins on a 4096-byte boundary of the file. The block-sized reads that follow therefore straddle file blocks for the rest of playback, which is wasteful and works against aligned I/O. Streamed reads should line up with the file's 4096-byte blocks after opening. That should hold even when the movie sits at a non-zero offset inside a larger file, and decoding and advancing should keep it aligned.

In streaming mode, FrameStream::StartStreaming allocates the ring and the frame buffer, records memoryBytes_, and returns. Reading starts later, from record 0's offset, in block-sized pieces. Record 0 sits after the 104-byte header, the (frameCount + 1) five-byte table entries and the tree block, plus whatever prefix comes before the movie in the file. So its offset is almost never a multiple of 4096, and every later block read is offset from the file's blocks by the same amount. The fix is a single short first read, from record 0 up to the next 4096-byte boundary of the file. After that, each whole-block read lands aligned. Calling Position(0) at the end of StartStreaming does this with machinery the stream already has, so the ring logic needs no special case. I probably need to check that Position computes the boundary from the absolute file position and not from dataOffset alone, since the source may begin mid-file. I also need to check the edge case where record 0 already starts on a boundary, so nothing is read twice.

The header comment on StartStreaming should state that it now reads into the ring, because callers might otherwise assume opening does no data I/O.

The test should pin this down through stats.bytesRead. It computes dataOffset from frameCount at byte 12 and treeBlockSize at byte 52 of the encoded movie. It runs with prefixes of 0 and 1000, asserts the start is unaligned, and opens a file descriptor lseeked to the prefix with an 8192 read-ahead, confirming the movie is streamed and not loaded whole. It then checks that prefix + bytesRead is a multiple of 4096 after opening and after each of five decode-and-advance steps, with no read error.